The power-up panel still reads the current stage and section, the pattern table and the presets directly off the global state object. Other panels and the newly introduced ROM document now hold that state as the "shown" position and the document's tables. This leaves two sources of truth: a panel could address a different stage or section than the one the document edits and announces changes for. The power-up panel's slot lookups, vertical-form checks, hover readouts and pattern display should all follow the document's shown position and tables, and behave as they do now.

Today every lookup in this panel indexes with `g.curStage` and `g.curSection`. That covers `slot` (both the const and the editable overload), `enter`, `sectionFirstPick`, `stepBar` and `formHover`. They index `t.enemyTbl`, `t.vertFlag` and, for the pattern readout, `g.patSpr`. The project is moving this state behind `RomDocument`. Its palette code already reads and writes through `m_shown.curStage` and `m_shown.curSection`, and the other half of this panel, plus frmRI3's form hover, switch to `g.doc.shown()` and `g.doc.tables()`. If this file keeps using the globals, the panel could show and edit enemy slots for a different section than the one the document considers shown. Palette saves and listener announcements would then target one position while the panel edits another.

I want the smallest faithful substitution. Every `g.curStage` and `g.curSection` read becomes `g.doc.shown().curStage` and `g.doc.shown().curSection`, and `g.patSpr` becomes `g.doc.tables().patSpr`. I will not cache a copy of the stage and section in the panel. A cached copy would reintroduce exactly the divergence this is meant to remove. Reading through the accessor each time keeps the panel following the document. In `formHover` the indices are already hoisted into locals `s` and `n`, so that stays one read per call.

The `t` reference used for `enemyTbl` and `vertFlag` stays as it is. Only the indexing source changes, so the table data is unchanged. The editable overload of `slot` keeps taking the `StageTables &edit` passed in by `host.objectEdit`. Edits still go into that working copy; they are only addressed by the shown position now. The `index & 31` masking, the `vertFlag == 0` tests and the `[2]`/`[3]` pattern entries all stay as they are. Some lines get longer and are rewrapped, but the logic does not change.

Other places need the same switch. The sibling file's `placeProposal`, `powerUp_MouseDown`, `lblEn_MouseDown` and `powerUp_MouseMove` move to the document. So do the preset tables (`puPresets`, `enPresets`) and the reload flag, which becomes `g.doc.reloadAsked`, and frmRI3 as well. Any remaining reader of the old global fields probably needs the same treatment before those fields can be dropped. The rest of the codebase still needs a look for that.

A test should set the document's shown stage and section to a non-default pair with distinct `vertFlag` values. It should then check three things. `stepBar` should return `puScroll` only when that section's flag is 0. `slot` should resolve to the enemy record at that stage and section. `formHover` should print the `patSpr` entries for that pair. Changing the shown position should immediately change all three, with no stale value left over.